The map-size rule for reflectivity maps is written out twice today. Both the engine's grid builder and the console's map command check that each axis has at least 2 points and that n1 × n2 fits a curve's 32-bit point count. The two copies can drift apart. Tests reach the edges only through the full map run, so the exact boundary is never pinned down. I want a single rule shared by both callers, with its edges tested directly. The messages users see stay as they are. The map tests should also move off the old fixture-directory helper onto the shared temporary-folder support.

Right now BuildGrid in the engine refuses a request when n1 < 2 or n2 < 2 and prints "The map needs at least 2 energies and 2 qz values". It then throws bad_alloc when int64 n1·n2 exceeds INT32_MAX, which gives the "too large" message the existing test expects. RunReflectivityMap on the console side repeats both comparisons with its own ReportBadRequest texts. The logic is identical in both places, but nothing ties them together. The only test coverage goes through RequestsWithoutAGridAreRefused, which checks messages for a few coarse cases such as -5×4 and 100000×100000. None of its cases sits near the overflow edge.

I'm pulling the decision into one function, CheckMapGridSize. It returns a three-valued MapGridSize: Fits, TooFewPoints or TooManyPoints. Each caller keeps its own wording and its own way of failing, so the engine still prints to stderr and still uses bad_alloc, and the console still reports a bad request. Only the classification is shared. A plain bool wouldn't work because both callers give a different message for each failure, and three values keep that distinction. Putting the rule in the console and calling it from the engine would reverse the dependency. The declaration belongs in the engine's map header, next to BuildEScanMapGrid.

Edge cases need care. The point count has to be computed in int64, because 46341×46341 and INT32_MAX×INT32_MAX overflow int. The count must be compared with > INT32_MAX, so a product equal to the maximum would still fit. The too-few check has to run first. Otherwise INT32_MAX×1 or a negative axis would be judged by a meaningless product. Both checks already follow this order, and the shared function must keep it.

The new GridSizeCheck test calls CheckMapGridSize through the existing Request helper and pins the boundary directly. 2×2 fits, and so does 46340×46341, whose product of 2147441940 is still under the limit. 46341×46341 (2147488281) and 65536×32768 (exactly 2^31) are too many. 1×2, 2×1, 0×0, -3×5 and INT32_MAX×1 are too few, and INT32_MAX×INT32_MAX is too many. The test file needs <cstdint> for INT32_MAX.

In the same file I'm switching the fixtures from FixtureDir to TempFolder. Calls to Write become WriteTable. Missing-table paths become (dir / "Missing").string() instead of string concatenation on dir.path. The optical-constants tests move the same way. The existing message test keeps its cases and expected messages, so it still confirms that the engine's wording hasn't changed.